When a restore fails after the books file has already been swapped for the backup (for example, because the restore marker cannot be written), no restart happens. The client then reopens the file in the same run. Today that reopen skips the upgrade check, because the name is still remembered as upgraded. The result is an older-format file left in use. The reopened file should be checked and upgraded like any file opened for the first time, with the usual upgrading event.

DbState::forget removes a name's registry entry and closes its pool before a restore replaces the file. It returns early if the name has no entry. Nothing in it touches the record of names already upgraded in this run. That is fine when a restart follows. When the restore fails after the swap, though, the next open of "vahro.db" finds the name in upgraded_ and skips the check, so an old backup stays on the old schema. The fix belongs in forget, since forget is the point where the name stops referring to the file that was upgraded. I would have it always erase the name from upgraded_ under upgraded_mutex_. The early return on a missing registry entry also has to go: the name may already have been closed, and it still needs its upgrade flag cleared. So I only take and close the pool when an entry exists. I prefer this to clearing the flag in the restore path's error handling, because every later caller of forget gets the right behaviour without extra work. The comment in the header should say so.

The test sets up a failure after replacement by creating a directory where the marker file goes, so restore_database fails with "Is a directory". It checks that there is no restart and that the open count is 0. It then reopens the file and expects exactly one db-upgrading event. It also checks that the backup's rows were upgraded (written is null) and that no temporary files remain.